The DEF parser's threaded sections (COMPONENTS, NETS, SPECIALNETS) describe themselves in two separate places. One gives the section keyword used in warnings and section-count failures. The other gives the failure message for a single entry. Each switches on the section kind with its own default branch, so adding or renaming a section means editing both and keeping them in step by hand. I want each section's keyword and entry-failure text kept together in one place. The messages users see should stay word for word the same.

Right now the anonymous namespace has two helpers, EntryFailure and SectionWord. Each switches on the kind with cases for kComponents and kNets, and each falls to SPECIALNETS by default. SectionWord is used by RunThreadedStart for the "Failed to parse X statement" message and twice by CloseOpenSection for the "Section X is not closed by END X" warning. EntryFailure is used by RunThreadedEntry and by Worker when RunEntry fails. None of this is broken. The risk is that the pairing of keyword and entry message lives in two switches that can drift apart.

I'll merge them into one lookup, SectionOf(kind). It returns a small struct holding both strings, word and entry_failure, and there is a single switch with the same default. Each caller picks the field it needs. I considered building the entry message from the keyword, but that doesn't work. The entry messages use the singular (COMPONENT, NET, SPECIALNET) and the keywords use the plural. Stripping an "S" is fragile and hides the literal text, so I'll keep both strings written out. The struct is cheap to return by value, since it is just two pointers to static literals. Pointing into string literals also means the entry_failure pointer stays valid when it is passed to StatementFailed.

The default branch still maps every kind that isn't COMPONENTS or NETS to SPECIALNETS, the same as both old helpers. The callers only reach this for threaded kinds, and CloseOpenSection checks IsThreadedKind first. The one-line Worker call gets longer, so I'll wrap it onto two lines. The CloseOpenSection Log call gets re-wrapped the same way. The warning text and the string concatenation stay the same.

Every message string stays identical, so existing tests that match on them should keep passing without edits. The test helpers elsewhere that count occurrences or read files are unrelated to this. If I add a test, it should trigger a malformed entry in each of the three sections. It should check the exact singular failure text, and the unclosed-section warning naming the plural keyword twice.